The login window keeps its own private list of security questions, while the rest of the login code has to agree with it on how many question ids exist and which id means "no question". Keeping two sources risks drift between what the dropdown shows and what the login logic accepts. The window should take its question list and valid-id range from the shared login definitions.

Right now LoginWindow has a file-local securityQuestions() returning a static QStringList of eight entries, index 0 being the "安全提问" placeholder that means no question. load() fills questionBox from it, and onQuestionSelected() accepts an index only if it is non-negative and below that list's size, then stores it as m_questionId. The question id is probably also interpreted by Login code when the answer is sent, so the count is effectively duplicated knowledge. I'm moving the list into the Login namespace as a compile-time array of string views, kSecurityQuestions, with a kHighestQuestion bound next to it, and deleting the local helper.

Since the items are QStringView, addItems on a QStringList no longer fits; I'll loop and addItem each with toString(). Item 0 still gets selected first, preserving the "no question" default. The bounds check becomes index <= kHighestQuestion, which must equal the array's last index; a static_assert in the Login header would keep those tied. A test should check the combo box has exactly the array's entries in order and that an out-of-range index leaves m_questionId unchanged.